Gauge faces need their text in the Tahoma face, drawn at arbitrary sizes. Today the font set only exposes scaled fonts and glyphs at fixed sizes, so gauge drawing has no way to get a size-free face. It also needs a sensible fallback when Tahoma isn't loaded.

Right now FontSet hands out cairo_scaled_font_t objects through Scaled(id, face), and glyph lookups through Glyph(id, codePoint). Both are tied to a FontId and its size. The gauge drawing code scales freely, so what it wants is the underlying cairo_font_face_t that it can set on a context with any matrix. The impl already keeps the loaded faces in faces[bold][face].cairo, with slot 0 being the primary face. The simplest route is to return that pointer for the regular or bold row. I prefer this over minting a new FontId per gauge size, because that would fill the scaled-font cache with one-off sizes.

When the primary face pointer is null, probably because Tahoma didn't load (HasTahoma is false), I lazily create a cairo toy face for "sans-serif" with normal slant and weight. I cache it in impl_->toy so repeated calls don't leak. The toy face is normal weight even for bold requests, which is acceptable for a fallback. The impl struct needs a new toy member, and its teardown should probably destroy that face. The header needs the cairo_font_face_t forward declaration. A test should check that Face(false) and Face(true) return non-null with and without Tahoma, and that repeated fallback calls return the same pointer.